The GLSL and HLSL compute test suites each carry their own copy of the same machinery. That includes the Known record of variants that fail or differ, the lookup of a Known by variant, source assembly, the spelled-out smod, and the reporting of differing words. These copies drift apart. They should have one shared definition, and each suite should keep behaving exactly as it does now.

This header, the HLSL row header, declares its own Known struct: variant name, refusal, difference. It also declares known_of. The GLSL row header declares the same struct with only a different comment on the variant names. Each rows source file defines known_of as the same loop, and source_of as the same loop that lifts the leading #extension lines after "#version 450", differing only in the text put before the body. The smod replacement pair is written out twice. The test files repeat the refusal checks, the known-difference printing, the expected-text substitution and the word-by-word difference report. I am moving all of this into one shared header in the vulkan directory. Each row header keeps the names Known and known_of through using-declarations, so callers written against compute_hlsl_rows or compute_rows still compile unchanged.

The variant-name comment stays per suite, because the sets differ. GLSL also adds " of this program's module". A test should check that a row whose leading lines are #extension still comes out with them after #version. It should also check that a missing expected_text substitution still fails the test, which the shared helper signals with an empty string. The known refusal and known difference paths must also still fail once a variant starts computing correctly.